Confirming a report, and registering new instruments in the collection run, send statements in proportion to the number of instruments. Each entry reads its own latest change time and is written on its own. The statement count should stay the same whether 3 instruments are involved or 30, and each write should still get distinct, correct change times.

Right now every write calls RegisterChangeTime::next(db, clock, isin). That is one read of the ISIN's latest change time, followed by one UPDATE per entry. Confirming a report with many instruments therefore costs two round trips per entry. The change-time rule has to survive batching. When one ISIN has two current entries, they must not share a time: the second has to come after the first, as `next` would have made it. So I am adding a Series that reads the latest change of every ISIN up front, using latestChangesSql with up to 1000 ISINs per statement. It keeps a map from ISIN to latest time and advances that entry on each `next`, using `after` against the clock.

The callers then pass the ISIN list to Series and write in chunks. Tests should check that the statement count for 30 instruments equals the count for 3. They should also check that a duplicated ISIN gets a time one second later.